The test doubles and scenarios around text insertion have grown more elaborate than the checks they support. The fake display server carries a configurable "modifiers held" hook used by only one scenario. It should be a plain fake again, while the tests still verify that text gets pasted and the clipboard is restored.

Right now `FakeDisplay` holds a `std::function<bool()> modifiersDown`, which defaults to a lambda returning false, and `modifiersHeld()` just calls it. As far as I can tell, the only user is the TextInserter test. It makes modifiers read as held for the first 100ms of the context's elapsed time and asserts that nothing is pasted after 90ms. That pulls timing details into a test whose real subject is pasting with the marker and putting the clipboard back. I'm dropping that scenario and the knob that serves it.

I'll have `modifiersHeld()` return false outright instead of keeping an unused hook. The override still has to stay, since `DisplayServer` declares it. Before removing the member, I need to grep for any other test that assigns `modifiersDown`, because each of those would stop compiling. The TextInserter test gets renamed and loses the 90ms step. It still advances the context by 1s and requires exactly one paste of the expected clipboard, so that is what it pins down.